When a timed enemy entry fires, the spawner briefly overwrites the entry's own X, Y and Id with the varied position and a fresh Id, hands the entry to the enemy factory, then puts the values back. Anything that reads the entry during creation sees a half-edited entry, and the target is left written on it. Enemy creation should get where to place the enemy, its Id and its target on their own, with the entry untouched. That makes factories simpler to write and test, and less fragile.

Today `FireEnemyEntries` saves the entry's `X`, `Y` and `Id`, replaces X and Y with `VaryPosition` results, and sets `Objetivo` from `JugadorMasCercano`. For every member of a series after the first, it also gives the entry a new Id taken from `mapa->MaxId`, clamped to `World::kMaxId`. It then calls `world.CrearEnemigo(entrada)` and restores the three saved fields. `Objetivo` is never restored. The factory interface takes a `TEvento&` and reads placement straight off the entry, which is the only reason for this save-and-restore. A factory or constructor that looks at the entry, or keeps a pointer to it, sees the temporary values.

I'll have the world and the factory take a `SpawnRequest` instead. `EntryAsPlaced` builds one from an entry, and I fill in the varied X and Y, the nearest player as target, and the new Id for later series members on the request itself. The entry keeps its own place and Id, so there is nothing to restore. I'll keep a `TEvento&` overload on `World` and `EnemyFactory` that forwards through `EntryAsPlaced`, so existing callers still compile. Overriding factories need `using EnemyFactory::CrearEnemigo` so the overload isn't hidden. `EnemyCreator`, `TMonstruo` and the other enemy constructors then read `pedido.Entry` for settings like `Variante` and `FinNivel`, and `pedido.Tracker` for the tracked entry.

`CreateCountlessEntryEnemies` still permanently varies the entry's X and Y. I'll leave that, since the entry is placed once. I'll only stop writing `Objetivo` onto it and put the target on the request. The entry's `Objetivo` therefore stops being set in both paths, so I need to check that nothing else reads it. A test with the recording factory should capture the entry's X, Y and Id at the moment of creation. It should check that they are unchanged, while the request carries the varied position and, for later series members, a fresh Id.